Widget key handling depends on raw hex values (0x3000–0x3003 for the joystick directions, plus the Enter, Back, Clear, screen and menu keys). Some widgets repeat these numbers inline, and others define their own private copies under different names. The date editor is one of them. Every widget should refer to one shared, named set of key codes, so the values cannot drift apart and the handlers are readable.

In the date editor, CJXEditDate::OnJoystick compares the incoming key against four file-local constants, EDIT_DATE_KEY_LEFT, RIGHT, UP and DOWN, which equal 0x3000 to 0x3003. Left and right call MoveFocus with the direction. Up and down step the field that FieldMeaning reports for m_iCurrentField, such as the day wrapped against daysInMonth. The time editor, file info table and card widget each keep their own copies of the same four numbers under different names. The button, icon table, measurement table and popups use bare literals. Nothing ties these to the actual key codes, so a change to the input mapping would have to be found in every file.

I'll use the shared WIDGET_KEY_* names, which presumably live in a common widget header that these files already include; that still needs checking. Then I'll drop the local constants here and in the sibling widgets. This is a pure rename: the values must stay identical. Range checks like the one in CFLMeasurementDetails also depend on the shared names keeping LEFT through DOWN contiguous, and FIRST_SCREEN through MENU as well. A test should confirm that each direction still moves focus or steps the date field as before.